The window layer still carries a GDI-style drawing surface: paint contexts, GDI objects, brushes, and a background brush on window classes that is never actually painted. Drawing should move to Qt painting, and the main window's registration and includes should no longer depend on that old layer.

The main window file includes platform/gdi.h and window/icon_geometry.h. RegisterMainWindowClass sets hbrBackground to the stock NULL_BRUSH. The platform layer's own comment says it never paints hbrBackground and that classes do their own erasing, so that field only serves as documentation. With HDC, HGDIOBJ and HBRUSH leaving the handle typedefs, and hbrBackground leaving WNDCLASS, this file would stop compiling. So I drop the assignment rather than stub out a brush type, and I drop the gdi.h include. Icon geometry now lives under drawing/, so the include follows it there.

The rest of RegisterMainWindowClass stays as it is: null hIcon, the up-arrow cursor, no menu, and the class name. Callers of PaintClientArea still need a look to see whether they move to QPainter. A test should confirm that a class registers without any background field, and that the minimized picture stays transparent where nothing is painted.